The limits on what a .jp2 palette may expand into are enforced only on one path: the picture decode planner checks at most four channels and components and caps the samples held. The codec that decodes frames from .jp2 streams reads the same boxes without those checks. Both paths need to refuse the same files under the same rules, and the rules should live in one place.

Today PlanDecode gets the channels from Jp2Boxes::Channels and asks PaletteApplies. When a palette applies, it refuses more than kMostChannels channels or components. It takes the coded samples from geometry.Samples() and adds up the samples of the planes the palette makes, saturating that sum with AddCapped, and rejects the file if the total passes kMaxPictureSamples. kMostChannels is a local constant of that file. The frame codec needs the same judgement before it builds an OpenJPEG decoder, but it has nothing to call, so it would have to copy the logic.

I'll move the rule into Jp2Boxes itself. The caller passes each component's sample count and its own ceiling, since pictures and frames may use different limits. Back come the channels, whether a palette applies, and the samples held, or nothing. kMostChannels becomes a public static member so both callers agree on it. The function refuses an empty component list, more components than fit in uint32, and an empty channel list. It keeps the saturating adds. It compares the made samples against the ceiling minus the coded samples, so the sum can't overflow. Without a palette, heldSamples stays zero and the caller keeps its own accounting. PlanDecode then only copies the result, and the codec's ChannelsOf uses it for .jp2 streams. Tests should pin down the five-channel and five-component refusals, a held total exactly at the ceiling against one sample over, and a non-palette stream passing with zero held.